Glamour glow, and the other filters that use the Gaussian blur, allocate a full second picture as an intermediate buffer before blurring. On large images the system can take seconds to find that much fresh memory. The blur should run without that whole extra picture and give exactly the same result.

Right now GlamourGlow::Enqueue takes a scratch buffer at kMiddle that is the whole picture's size, pixelCount times 4 bytes. It checks that buffer for null and passes it to GaussianBlur::Blur as the intermediate between the horizontal and vertical passes. BloomFilter does the same. I am changing Blur so it does the horizontal pass band by band through a ring of rows, which means it only needs a ring of rows and not a whole intermediate image. Blur will request that ring from the slot it is given, so the caller passes kMiddle as iMiddleSlot and stops allocating a buffer itself. The ring size comes from RingRows(), or from an optional override that must be more than 2r. I keep BlurPart on a whole intermediate, because it works on parts and already takes its own middle buffer.

In GlamourGlow, only the null check on blurred remains, and the input is blurred into blurred. Bloom blurs in place, from bright into bright, so the banded path has to handle the case where from and to are the same buffer. A test should check that the banded blur matches the whole Blurs/Gaussian output exactly. It should cover several radii and ring sizes, from the minimum 2r+1 up to a large ring, run both in place and out of place, and include mirrored edge rows, a short last band, and widths that are not a multiple of 16.